After a typed cell is stored, the list is read again, and when the cell was a key of the list's order the grid jumps back to the edited row. If the clerk committed by clicking another cell or pressing a move key, their choice is lost. The grid should stay on the cell they chose, found again by its row's id even when rows moved.

Today `setData` queues a `reopen(row)`. When the cell was a key, it looks up the edited row's id with `rowOfId`, fetching more until the row shows, and emits `cellMoved` with that row at the edited column. The form then forces every visible grid showing the list onto that index. The model only knows the edited cell, not where the view's current cell went after the commit. So the target is wrong whenever the commit also moved the selection, for example a click elsewhere or Down to the next row. The form knows the current cell, so I'll split the signal. The model emits `readingAgain()` just before `reopen` and `readAgain(key)` after it. It also exposes `rowId(row)` and a public `findRow(id)` that holds the existing fetch-until-found loop. The form records the grid, the current row's id and the column before the read, and restores them afterwards.

Edge cases: when the reopen fails, the error is shown and nothing is restored. Without a new key, rows keep their order and the grid is left alone. The grid may be gone, hence a QPointer. The id may be invalid, or the current cell may already be right. `findRow` returns -1 when the row has left the list. A test should pin down that committing a key edit by clicking or arrowing leaves the grid on the chosen row, even when that row moved past the rows read so far.